The orders benchmark times finding orders and loading one order, but nothing measures what a clerk actually waits for after logging in: the time from pressing "登录" until the order page shows the newest order. That wait is what people notice, and it mixes a deliberately slow password check with database and painting work. I want that path timed against the same seeded data, split into phases, over several runs with medians. I also want it selectable on its own through --only (alongside find and load), so it can be profiled separately.

Today the program seeds a large database and times `OrderPage::findOrders` and `OrderPage::loadOrder` in turns with their bare C-API counterparts. `--only` accepts find or load, and `--runs` sets how many timed runs there are. Each part drives a page directly. None of them goes through the shell, so the login sequence is never measured: the login window, the Argon2id check, the shell showing the newest order, and the reminder that follows for a clerk of level 2.

I will add a third part, login, gated by a `doLogin` flag just like the other two. The numbers only mean something if they come from the real path, so I will build a real `MainWindow` rather than calling the page. It needs a program directory, so I will make a `QTemporaryDir` and write the bench server's settings into it with `SaveServerSettings`. The account is inserted fresh each time: any earlier 'bench' row is deleted first, then a new one is added with a password hashed by `HashPassword` and level 2, so the reminder runs as it would for a real clerk.

The login window is modal, so I will script it with `SetModalDialogResponder`. The responder rejects any dialog not named LoginWindow. For the login window it fills accountBox and passwordBox, starts the timer, clicks loginButton, and records the elapsed time once `click()` returns. That gives the "password checked" phase. The time after `startUp()` returns gives "order loaded".

For "painted" I will watch actual paints instead of trusting a signal. An event filter on the grid's viewport records the first paint that comes after the click has been accepted and that finds more than three rows in the grid. That way the empty grid painted at start-up does not count. Message boxes, such as the exit question when the window is destroyed, are answered Yes through `SetMessageBoxResponder`. `setProgramEnder` gets a no-op so closing the window does not end the benchmark. Both responders are cleared afterwards so no later code inherits them.

There are some edge cases to handle:
- If `startUp()` fails or the click was never reached, the run reports "the login did not pass" and exits with 1, rather than printing numbers that mean nothing.
- The wait for the paint is capped at 10 seconds of event processing.
- Events then keep being processed until 1.5 seconds have passed since the wait began, so the reminder's query and pop-up finish inside the run and do not leak into the next window.
- Run 0 is a warm-up and is discarded, the same policy as the other parts.

The output prints each run and then the medians from `MedianOf`. I will also print the painted-minus-checked difference, because the Argon2id hash is slow on purpose and would otherwise dominate the figure. A note in the output says so. The header comment needs to describe the new part and list login among the `--only` choices.

This relies on `MainWindow` exposing `orderPage()`, `setProgramEnder` and `startUp()`, on the login window's child object names, and on the order page exposing `grid()`. I still need to check that each of these exists in that form. What I must confirm by running it is that, with login passing, all three phases are positive and in order, and that "painted" really reflects the newest order's lines.